The windowed program is awkward on Windows. When `vantello.exe` is run from a command prompt with `--help` or `--version`, the answer should appear in that prompt, or in the file or pipe the output is redirected to. Today the program has no console of its own, so the text is lost. Launched with no console at all, it should still give an answer somehow. The check for a display looks for Unix variables and has no meaning on Windows. The help text should mention COM port names and the tcp:HOST:PORT network bridge form. It should also show the recovery folder with Windows separators.

Right now `answerWithoutDisplay` builds a `QCoreApplication`, parses the arguments, and calls `parser.showHelp()` or `parser.showVersion()`, which print and exit. A GUI-subsystem program on Windows starts with no standard handles. `GetStdHandle(STD_OUTPUT_HANDLE)` returns null, so whatever Qt writes to stdout goes nowhere. `displayExpected` then looks for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. On Windows none of these is normally set, so it would wrongly say there is no display, even though Windows always has its desktop.

I plan to return early unless help or version was asked for, and then handle Windows specially. If the stdout handle is null, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`, so the text lands in the calling prompt. If attaching fails, there is no console at all, and `parser.process(app)` lets Qt show its own message box and exit. A non-null handle means the output was redirected to a file or pipe, and I leave it alone so it stays there. I don't call `showHelp` directly after reopening. Qt decides on Windows whether to use the message box or a console, and that choice would probably ignore the console I just attached. Instead I print with `AnswerHelpOrVersion(parser)` from the command-line answers module and `std::exit(0)` when it reports that it answered. I still need to check that helper writes through the C stdio streams, so the `freopen` takes effect.

`displayExpected` simply returns true under `Q_OS_WIN`. `argc` and `argv` are marked unused so the early return produces no warnings. The `--port` description gains "COM4 on Windows" and the `tcp:HOST:PORT` bridge form, matching the log tool's wording. The no-recovery help wraps `DefaultRecoveryFolder()` in `QDir::toNativeSeparators`. The folder itself now comes from `LOCALAPPDATA` on Windows and is built with forward slashes, so without this the help would show forward slashes.

Edge cases to cover: a prompt whose output is piped, where the handle is non-null and must not be replaced by the console; a launch from Explorer, where attach fails and the message box must appear; and ordinary runs with neither option, which must return untouched. For tests, the output of `AnswerHelpOrVersion` is what can be checked without a console. Help should contain the new port wording and a native-separator recovery path, and version should print and report that it answered. The console attachment itself probably needs a manual check from cmd and from a redirect.